The header declaring TSingleRowMatrix in namespace corvanel does not follow the project's formatting style. Its braces sit on the same line as the namespace and class names, and its access specifiers are flush left. It should be brought in line with the house layout so it stays consistent and formatter runs leave it alone.

This is formatting only. The namespace corvanel and the class TSingleRowMatrix open their braces on the same line as their names. The public and private labels sit at column zero while members are indented four spaces. The house style, probably enforced by a formatter configuration that still needs a look, wants the opening brace on its own line for namespaces and classes and access specifiers indented two spaces. I match that by hand rather than reflowing anything else. Member declarations, comments such as the DeleteRow note, and the m_rows and m_cols fields keep their text and order.

Behaviour cannot change. Both constructors, the defaulted noexcept move constructor and the RowStore<float> member stay as they are, so no callers need edits. The only check is that the project still builds and that running the formatter over the file produces no further changes. Other headers may need the same treatment, but that is separate work.